The action document's reading passes take their entries and conditions from the index's own per-name answers. Those answers are only checked against libxml2 through a separate set of paths, so the passes' results are not tied to what their XPath selects. I want the passes to read exactly what their paths select in libxml2, with the index only a quicker way to the same answer. A long item name repeated on many entries also makes the passes build far more path text than the document holds. Such documents should be refused and read as missing.

Today each pass asks the document for `ItemNames()` and then `Entries(name, kind)`. That gives entry elements with their condition views read in place. The index test and the fuzz harness rebuild a path with `XPathLiteral` and check the index against libxml2. The passes never build or run those paths, though. The contract of "what the passes read" therefore lives in the index's structure and not in XPath. With items sharing a name, and a position predicate that applies per parent, the two could probably drift apart without anyone noticing.

I will make the paths the contract. The passes build `kActionItemsPath`, then `ActionItemPath(name)`, `ActionEntriesPath(itemPath, kind)`, and for the n-th entry `ActionEntryPath(entriesPath, n)` plus "/condition". They read every one of them through `SelectXmlElements`. The document gets `SelectIndexed(path)`, which returns a value only for paths of exactly the shape the passes build, and `SelectXmlElements` falls back to libxml2 for everything else. I considered keeping `Entries` and documenting its meaning, but then the meaning has to match XPath by argument. Routing the real paths means any path the index does not recognise is still answered correctly, just more slowly. The position n is kept as a decimal string advanced by `IncrementDecimalString`, so it never overflows a counter.

The recogniser has to be strict, because anything it accepts it must answer exactly as libxml2 would. Positions like "01" or "0" go to libxml2, and so do spaces around "=", a bare entry path followed by "/condition", "//" and a trailing slash. An element name that only starts with a kind name, like "chainx", goes there too, and so does a different root. A position far past any count, such as a 23-digit one, is a built shape and must select nothing from the index, without a parse overflow turning it into a real position. Names with both quote kinds, brackets, injected path text, non-ASCII text or an empty name must round-trip through the literal.

Reading through paths brings a new cost. Each entry's path contains the item's name, so the total path text is roughly entries times the name length plus a fixed tail. A name of tens of thousands of units on thousands of entries builds far more text than the document itself holds. I will add `kMaxActionDocumentPathUnits` (1 << 26 UTF-16 units) alongside `kMaxActionDocumentRereads`. A document over it reads as missing: no filters and nothing cached, the same as the reread limit.

The index test becomes a `compare` helper. For each path it checks that `SelectIndexed` answers, that its tags equal libxml2's, and that `SelectXmlElements` agrees too. It runs on the items path, and on every entries path for the asked names, across all three kinds. It also runs on each condition path up to one position beyond the entries. The existing totals of 14 entries and 7 conditions must still be met. A list of unbuilt paths must get no answer from `SelectIndexed` while `SelectXmlElements` still matches libxml2. The large-document test gains `LongNamedItem` cases: 64 units on 100,000 entries and 16 Ki on 2,000 are read, while 64 Ki on 2,000 is refused. A static_assert pins the budget between 2000 × (16 Ki + 60) and 2000 × 64 Ki.

Elsewhere, `ReadEntries` and `WrapItems` take item paths and elements instead of names, and `ReadPsdConditions` is used per entry path. The fuzz harness compares whole element lists for each built path in place of the old per-name check. The includes in these files switch from `xpath_literal.h` to `number_text.h` where the literal is no longer built directly.